When the card manager runs out of memory while reading the card store at startup, or while importing a card file, the std::bad_alloc escapes and the program goes down, or it is left with a half-read book. The operator is never told what happened. Worse, a half-read store could later be saved over the full one on disk. What is wanted: the operator gets a plain message naming the file. The store on disk is never overwritten or set aside as damaged. A failed import leaves the open book and tree exactly as they were.

Today ReadImportFile builds a fresh CardBook and picks a reader. vCard is chosen by the .vcf/.vcard extension or by sniffing the content, CSV by .csv/.txt, and card XML otherwise. It keeps the book when the status is Ok or Damaged. Open calls cards::LoadCardStore straight into m_book, both when the store is held elsewhere and in the normal case, and sets the store aside when the status is not Ok. Nothing in either path catches std::bad_alloc. A large file on a short-memory machine therefore throws through the model. Even if something higher up caught the exception, m_book would hold part of the store and nothing would stop it being saved.

For imports I want the reading wrapped. I will pull the extension-and-sniff logic out into a file-local ReadAnyCardFile. I will add ReadImportFileWith, which takes a BookReader, builds the book inside a try, and on bad_alloc resets the result and records the path in a new outOfMemory field on ImportedBook. Because the temporary book lives only inside the try, the partial read is destroyed on unwind, and the window's book is never touched. ReadImportFile becomes a thin call with ReadAnyCardFile. ApplyImport checks outOfMemory first, pushes an "内存不足，无法导入文件 <path>" notice, and returns before any merge or tree rebuild. I could simply catch inside ReadImportFile. Taking the reader as a parameter instead lets a test inject a reader that adds a group and a card and then throws, with no need for a huge file.

For the store, I will put the reader in CardManagerSetup as loadStore, defaulting to cards::LoadCardStore, so tests can swap in a failing one. I will add a private LoadStore that returns std::optional<CardFileStatus>. On bad_alloc it replaces m_book with an empty CardBook of the script, clears m_storeWritable, shows an exclamation message saying memory ran out reading the store and that it will not be rewritten this run, and returns nullopt. In Open, nullopt must not reach SetStoreAside, because the file is not damaged, only too big. It also must not reach ShowCardFileMessage in the held-elsewhere branch. A Damaged status is different: there the file really is the problem. I keep both message texts in named functions so tests can compare exactly.

One edge worth noting: resetting m_book after a partial load matters. The failing reader may already have added cards, and the tree is built from m_book right after. The reset lets the empty default group show, and clearing m_storeWritable is what keeps Close from writing that empty book over the store. Allocation can also fail while the message itself is built. I accept that rather than layering more catches.

Other models have the same gap and get the same treatment. In the calculator, importing prices fills a copy of the table, so the catch only tells the operator and returns. Loading the profile resets to defaults and tells the operator, since a half-read table must not be used. The quote history viewer gets a wrapper that catches, says so, and returns nullopt. Each needs <new> included. The header needs card_store.h for the default reader, along with the new declarations.

The tests should pin down two things. First, an import whose reader throws after partial work yields no book and sets outOfMemory. ApplyImport then gives exactly the one notice text and leaves the card count and root tree texts unchanged. Second, a store whose loader throws after adding a card produces exactly one message, equal to the store text, and leaves an empty book showing "我的名片(0)". After Close the store file is byte-for-byte what it was and still exists, so it was neither overwritten nor set aside.